When a send run ends with some screens failed or unconfirmed, the closing warning box lists only the red text of those screens. It should list them in the order they were sent, then add a line naming the screens that did go out. That way the user sees at once what actually reached its destination.

Today run() shows one warning box at the end if any delivery failed or ended unconfirmed. The box holds one line with each such screen's red status text. It says nothing about which screens were delivered, so after a partial failure the user has to piece that together from the status texts. I want the box to keep the failure lines, in send order, and then add one line naming the screens that were sent. That line appears only when there are any. When every screen failed, it is left out rather than showing an empty list.

The header comment on run() has to say this, so I am rewriting it along with the logic. The logic probably needs to collect the names of successful screens as it goes, and keep the failure texts in the order of sending, not some other order. The parts about refusal and the double-click guard do not change. A test should pin down four things: the order of the failure lines, the presence of the sent line after a mixed run, its absence when nothing was sent, and that run() still returns false.